Resolving a name through ambiguous name resolution caches only the exact text. A spelling that differs just in case or surrounding whitespace, such as an ODN in the directory's upper case versus a registration's lower case, searches the directory again. Every attribute compared ignores case, so such spellings should reuse the entry already found. Failures must still report the text actually given.

Right now `ResolveName` checks `resolved_`, which is keyed by the name's text. For SMTP-shaped names it also checks `resolved_by_smtp_`, so different texts for the same address share one entry. Names that go through ambiguous name resolution get nothing like that. "/o=Big/cn=Recipients/cn=user42" and " /O=BIG/CN=RECIPIENTS/CN=USER42" each send their own equality search, although the attributes ANR compares ignore case. I'll add a second side map, `resolved_by_folded_name_`, keyed by `AnrKey`. That key is the trimmed, case-folded text. It is nullopt for empty text, "EX:" and "SMTP:" prefixes, SMTP-shaped text, or whenever `SmtpKey` already applies, so the two maps never compete. Widening `resolved_`'s own key would be wrong, because failures would then be shared. Only ok results go into the folded map, so a later "NOBODY KNOWN" still searches and names its own text in the error.

The test resolves the mixed-case ODN, clears the filter count, and resolves the padded upper-case form. It pins down three things: no new filter, the same entry object returned, and a failure message that does not contain the other spelling.